The network menu's orientation matrix entry does nothing today, even though angles and quaternions each open their own view window. Choosing it should open a modeless window showing the network's orientation matrices, behaving like the existing angle and quaternion views.

Right now registerNetworkViewWindows wires only two menu actions to modeless windows: "mnuAngles" creates orbnet::NetworkAngles, and "mnuQuaternions" creates orbnet::NetworkQuaternions, both through registerModeless with a factory lambda. The orientation matrix item has no registration here, so selecting it has no effect. I'll follow the same pattern as the other two: include the matrices view header and register "mnuOrientationMatrix" with a lambda that returns a new orbnet::NetworkMatrices. Using registerModeless keeps whatever lifecycle and single-instance handling the helper already gives the other views, so I don't need special code.

The view class and its header are new and still need writing, with a default constructor like the other two views. I also need to confirm that the menu's action object name is exactly "mnuOrientationMatrix". A string mismatch would fail quietly. A test should check that triggering the action opens a NetworkMatrices window and that triggering it again behaves the same way the angles and quaternions actions do.